Filling a fragment slot with a Variant that holds text makes a private copy of that text for every slot, even though the Variant outlives the fill. Text Variants should be read where they are held. Their text must still be HTML-escaped, numbers must still print as numbers, and an empty string must still give empty output.

Today the Value constructor that takes a Variant always calls value.str(), stores the result in owned_, points view_ at it and sets ownsText_. So every Variant, text or not, costs an extra string copy. For text this is not needed: a slot's value lives as long as the fragment is being filled, so view_ can refer straight to value.stringValue(). I will split on value.isString(). Text gets a view with no owned copy and ownsText_ false. Anything else still goes through str() into owned_, as now. I could copy only long strings or cache the result, but since the lifetime already holds, the plain split is simpler.

The risk is that text read in place might skip the path that escapes ordinary text, or that a number Variant might change how it is written. So the test in the member-text case fills the cell with Variant("<b>&"), Variant(7) and Variant(""). It expects &lt;b&gt;&amp;, then 7, then an empty cell. The existing null case still goes through str(), and its expected empty cell should stay as it is.